On wide lattice cells the smooth warp stops subdividing too early: a cell about 64 units across already gets the most sub-cells allowed, so larger cells look faceted. The sub-cell count should keep following cell size further before it hits its ceiling.

SmoothSubCellCounts gives roughly one sub-cell per 8 units of spacing: 8.0 gives 1, 8.5 gives 2, 40.0 gives 5. Today 64.0 already reaches editor::kMostSmoothSubCells, so the ceiling is probably 8, and anything wider is cut no finer. I raise that ceiling so 64.0 yields exactly 8 and only something like 129.0 reaches the cap. The test cases should pin both sides of the new limit: 64.0 maps to 8, while 129.0 and 500.0 map to kMostSmoothSubCells.

A higher cap means many more sub-quads per moved cell, and the count grows with across times down. AddSmoothCells currently appends mappings from inside nodes.ForEachCell, so the vector can reallocate many times. Reserving for the cap on every cell would overshoot badly. Instead I first collect the cells where SmoothCellMoved holds, sum the exact product of their counts onto cells.size(), and reserve once. I do the multiply in size_t so it cannot overflow int. Then I loop over that list. The counts stay indexed by i - 1 and j - 1 as before.